When StopThread on a non-shared CAThread times out because the body ignores its quit event, the only way to reclaim the thread today is to destroy the object, whose destructor blocks until the body ends. The object should stay usable: a later StopThread, once the body has finished, should join and clear the thread.

The test for a body that ignores its quit event already checks that StopThread returns after its time-out and logs the "WaitForSingleObject(m_hThread, dwTimeout) timeout" line. After that the thread handle is still held. The test's cleanup of w ends with w.reset(), which relies on the destructor waiting for the body to end. That ties cleanup to destruction. I want a timed-out stop to leave the thread attached, so that a second StopThread after the body exits joins it and leaves HasThread() false. That state is probably better kept in the stop path than added as a separate join call. The StopThread implementation probably needs a look so that a repeat call on a still-held, already-finished handle joins and clears instead of treating it as stale.

The test should set release, join the stopper thread, and call StopThread(5000) again. It should then expect HasThread() to be false and exited to be true, proving the body ran to completion and was joined rather than killed. The test comment should describe this. The include order also gets sorted so mutex comes after memory.